The Java-side benchmark harness cannot control which CPU its threads run on. Timings of the native call path therefore drift with the scheduler, and contention effects such as a shared reference count cannot be reproduced on demand. Java callers need a way to pin the calling thread to a given CPU, or to release it back to all online CPUs. It should report failure as an error code.

The bench floor's JNI entry points today only reach into the library, for example registering and unregistering the plug-in. Nothing lets the Java benchmark decide where its threads run. The native side is also adding parts that separate a locked increment/decrement pair on a thread's own cache line from the same pair on one counter shared by all threads, as the plug-in's reference count is. That contrast only means something when threads sit on known, different CPUs. I'll add a static native method on Floor that takes a jint cpu and calls sched_setaffinity with pid 0, which on Linux applies to the calling thread. That fits, because a Java thread maps to one native thread. The method returns 0 on success or errno on failure, matching the jint-returning style of the neighbours. It does not throw.

A negative cpu means "every online CPU", so a thread can be unpinned after a run. I build the mask by walking 0 up to sysconf(_SC_NPROCESSORS_ONLN), capped at CPU_SETSIZE. This assumes online CPUs are numbered without gaps, which probably holds on the bench machines but should be kept in mind. A cpu at or beyond that range leaves the mask empty, so the kernel rejects it with EINVAL and the caller gets that code. The Java Floor class needs a matching native declaration, and the generated header must be regenerated. A test should pin to CPU 0, check the result is 0 and that the thread then reports CPU 0. It should check that an out-of-range index returns a nonzero code, and that -1 restores the full mask.